When a screen reader presses a button that opens a modal dialog, its call stays blocked until the dialog closes. While any modal dialog is open, it can also press buttons behind that dialog, which a mouse click could not. Screen-reader presses should return immediately and obey the same rules as clicks.

Today both backends handle a screen reader's press the same way. The Windows accDoDefaultAction and Qt's doAction check isEnabled and then call accessiblePress synchronously. If the press opens a modal dialog, it runs the dialog's loop inside the screen reader's call, so that call never returns until the dialog closes. Nothing in that path looks at an open modal, so a second press, or a press on another button in the parent window, gets through where a click would be blocked. I'll add one Component method that both backends call. It returns false when the component is disabled or when a modal dialog other than its own window is active. Otherwise it queues accessiblePress through ToolkitBackend::later and returns true. I use a liveness handle and check the same conditions again when the queued press runs, because the component may be gone by then or a modal may have opened since.

The test should pin down four things. The press has not happened when doAction returns. Pressing twice opens only one dialog. A press on a button behind the modal is refused. A press inside the modal dialog still works.